The flow rate computed from counter reads and the choice of whether density needs re-reading both compare the wall-clock times of reads. When the wall clock is stepped by an operator, NTP or a zone change, these comparisons go wrong and rates come out false. Both should depend only on monotonic time.

Today StoreCounter keeps only the DATE of each read in counter_time_, and CounterRecord copies that into the record's time when it is non-zero. SafeFlowUpdate then treats two reads with equal time as having no rate. In the TTork40 re-read path, the cvCurrentW case compares the time of cvCurrentV with that of cvDensity to decide whether density is stale. Both decisions rest on the wall clock, and a step in it moves them. I am adding a monotonic tick per counter beside counter_time_, filled from last_good_tick_ when the counter is stored. CounterRecord puts both time and tick into the record, and it keys on the tick being non-zero. That works because the 64-bit tick count is never 0. SafeFlowUpdate and the density check then compare ticks.

The wall time stays in the record for display. I am not dropping it. I still need to check that last_good_tick_ is taken from the 64-bit count and is set at the moment of the read. The TVarValue tick field and VarRecord's filling of it probably need a look as well. A test should use the fake clock's StepWall between two reads and assert that the flow and the density re-read decision do not change. A second test should use SetTick to pin that two reads within one tick still give no rate.